On Linux, when xdg-open is missing, opening the manual or any link fails with only a generic error. The user is never told that the opener is absent. The shell should be able to tell whether the opener is installed, so that callers can report the real cause, for example "install xdg-open".

Right now LinuxShell::Open simply tries to launch the target, and on failure the backdrop reports a bad parameter with the program path. To check whether the opener exists, LinuxShell needs its own HasOpener. It should search PATH for xdg-open in the same way the file dialogs already search for their helper programs, so I will reuse DesktopFileDialogs::FindProgram instead of writing a second PATH walker. A thin global, gShellHasOpener, forwards to TheShell().HasOpener(). The manual code can then show the specific message, text 3100020300, when the opener is missing. The backdrop documents test drives this with a fake shell whose hasOpener is false.

The test for the shell has to fix what "found" means. A file in a PATH folder counts, including when an earlier folder in PATH lacks it. A non-executable file of the same name does not count. An empty PATH and a relative folder both yield nothing. The EnvironmentShell fixture sets PATH for each case, and a fresh temp dir holds three folders: one with an executable xdg-open, one with a plain unrunnable file of that name, and one empty.